The pupils × tasks table prints the number of tries as "2×" beside the tips, which crowds the cells and makes the printed A4 landscape page overflow. Drop the try count from the cells and from the legend, and keep only each pupil's summed tips ("T2" means tips across all tries). Also make the printed table more compact so it fits the page.

Right now each Zelle carries a versuche counter next to tipps. AufgabeZaehlen increments it for every entry, and its check `versuche == 1` decides whether the first entry should set the last verdict. Zellentext then builds a small span from "T%1" and "%1×", and that span comes after the mistake-kind span. The legend explains "2×: zweimal gespielt." For teachers, the tries figure adds little, and it is what widens the cells. I'm removing versuche from Zelle. That removes the hidden use in AufgabeZaehlen, so I replace it with a flag computed before operator[] creates the entry: true when the name is not yet in a.zellen. That keeps the rule "first entry, or a time at least as late as the stored last one, wins". Zellentext emits the tips span first and the art span after it. The legend now says tips are summed over all tries, and the print CSS shrinks the headings, the padding and the .art text.

In the test, the text for the non-Ja cell uses z->tipps instead of versuche. Its expectations then show the summed tips: Emil's wrong cell reads vertauscht3, and Cem and Dana read rechenart0. That pins down the tips in the wrong cells, though each of those cells had only one try, so it does not show tips adding up over several tries.